Tile programs can only list their steps straight out. Running a kernel or exchange many times means writing it out that many times, and the code grows with the count. I want a counted loop step that can nest, is emitted as a real loop whose size does not depend on the count, and can be built from Python. Validation should catch bad steps inside loops and reject nesting deeper than the machine's counter slots allow.

Today validate walks program.steps flat and visits each one with check on its payload. That works only because no step holds other steps. Once a repeat step carries its own vector of TileSteps, two things go wrong. A bad kernel inside a loop would never be seen. There would also be no bound on nesting, even though each loop needs its own counter slot below register 11, so the depth has to be limited to a fixed constant. I want one recursive helper that takes the current depth, handles the repeat alternative on its own, and passes every other alternative to the existing check overloads. Validate then just calls it at depth 0.

The fault order should stay "first fault of the first bad step". A repeat's body is checked where the repeat stands, before any steps that follow it. The depth test fails when the depth reaches the limit before going in, so exactly max_repeat_depth nested loops are accepted and one more gives "repeat steps nest deeper than 64". The tests should pin down both of those cases. They should also cover a bad kernel inside a repeat that appears before an exchange which is itself bad, checking that the kernel's message is the one reported.